A net responder waiting for the net caller's acknowledgement links with whoever sends the next frame addressed to it. A frame from another station, or one whose caller word is too damaged to match, links the responder to the wrong station. And if the wait runs out while some other kind of frame is being heard, such as another member's answer to the caller or a frame that ends with a clear, nothing restarts the wait afterwards, so the responder stays stuck waiting. Only the answered caller's acknowledgement should link. Every frame that ends should let the wait continue and then expire normally.

In ale_sm_net_wait_ack, EV_FRAME_FOR_ME calls responder_linked with ale_frame_caller() unconditionally. EV_AQC_CALL_HANDSHAKE and EV_AQC_INLINK do the same with the AQC caller. Nothing compares that caller with the station this responder answered, so any frame naming us ends the wait with a link to whoever sent it. The timer path relies on wait_for_frame_end() to put off the timeout until a frame in progress finishes. After that, only EV_RX_FRAME_END and EV_RESET_MODEM restart the timer with kAckAfterLastAnswerMs through ack_wait_taken(). EV_AQC_FRAME_END, the EV_FRAME_*_CLEAR variants, EV_FRAME_GLOBAL_CLEAR and EV_FRAME_NOT_FOR_ME all drop into default. If the wait expired during one of those frames, it is probably never rearmed.

I will add a check that compares the frame's caller with ale_first_called_address(). If that address is null or empty, I let the frame through, because I cannot reject a caller when I don't know who was answered. A non-matching frame for us should then be treated like any other frame: it is just a frame that ended. So I will move the "grace timer after a frame" logic into one helper. EV_FRAME_FOR_ME from a stranger falls through into the frame-end group, and a mismatched AQC handshake or inlink calls the same helper. I prefer this to simply ignoring the mismatched frame. Ignoring it would repeat the stuck case whenever the timeout was put off during that very frame.

EV_FRAME_NOT_FOR_ME needs extra care. It is reported as soon as the address is known, before the frame is over. Restarting the grace timer then would let the acknowledgement wait run out during the frame it was waiting behind. So I handle it only when ale_frame_context().end_handled is nonzero. last_answer_end_ms should be stamped for every frame-end event except EV_RESET_MODEM, which keeps the current behaviour for the reset. The helper still sets ack_grace_used only when ack_wait_taken() says so, so the grace is used once.

The tests should pin down three things. First, with a damaged or foreign caller word (a few variants), a frame to ME leaves the state in NET_WAIT_ACK with no link logged, and then the real caller's frame links to exactly that caller. Second, when the timer fires mid-frame and the frame is a damaged-caller frame to ME, the state stays in NET_WAIT_ACK after the frame ends, then reaches SCANNING after kAckAfterLastAnswerMs plus a margin, with nothing linked. Third, the same holds when the frame is another member's answer to the caller.